The autopilot knob tests set panel tokens with bare numbers such as 116, 118, 120 and 855. Other files keep their own local copies of the same token numbers. Magic numbers make the tests hard to read and easy to get out of step. They should use the shared named tokens that the rest of the code uses.

Right now the speed-knob test writes 250 knots to token 116, Mach 0.6 to 118 and −500 fpm to 120. The other-knobs test puts the heading bug at 355 through token 855. Nothing at those call sites says which target each number means. The same values also appear as file-local constants in the flight director target tests and as bare numbers in the simulated aircraft's autopilot event table. So the meaning lives in several places that can drift apart.

I am moving to one shared set of names: kIasTargetToken, kMachTargetToken, kVsTargetToken and kHeadingBugToken. I am not adding another local constant block in this file. The other files are dropping their local copies at the same time, so the names probably come from a common header that this test already sees. I still need to check that include.

Only the identifiers change and the values stay the same. The tests should behave exactly as before, with the same modes, mach flags and stepped targets asserted.